Uploads give no machine-readable account of how a run went. Downloads can now report their outcome as JSON through the `Json` option of their args, but a custom-data upload cannot. A caller wants the same for uploads: the collection, the version the rows went into, the report's path and counters, and the list of keys left to retry, as far as the run got.

Today ExecuteGenericUpload only returns a base::Error. The details a caller would want are lost along the way. chooseVersion picks or creates the version and only prints it to stderr. WriteCustomDataReport writes the report file with its counters. runPipeline finishes a RetryList when keys were not accepted. I want one RunResult, the same type the download uses, to collect all of this. So the upload entry points get an optional RunResult* that defaults to nullptr. Existing callers and tests stay untouched, and only the command layer that emits JSON passes one.

I thread it down into the pieces. chooseVersion gains an out-parameter for the chosen version. It is set for an explicit VersionId, for the newest existing version, and after EnableLatestVersion only when that call returns no error and goOn is set. runPipeline passes the result to WriteCustomDataReport. That function fills it once the report is written, so the result is only safe to read after the report's group ends. runPipeline also records the retry list when it holds keys. A failed run writes no report, so the result stays partial, and the JSON must cope with that. A test should check, for dry runs and for failed chunks, the version recorded and that the retry path is set only when keys remain.